Unit names never appear on the map counters. The setting that hides or shows unit names, toggled with F5, has no visible effect at any zoom, so at close range players have to open the unit panel to tell units apart. When the map is zoomed in near, land and air counters should carry their unit's name. The name must not collide with a city name on the same hex, and it should read over neighbouring counters. When the map is zoomed further out, names should stay off because they would pile onto each other. Naval counters should never carry a name.

Every entry in the `kLevels` table currently gives the name text a size of 0, so the name row that `FiguresAndRim` writes is always empty, whatever `ShowNames()` says. The table's own comment explains why: the row sits at `g.Y(121)`, below the card, which is where city and sea names already hang. The naval counters build their two name rows from `l.name_ ? 12 : 0` and `l.name_ ? 11 : 0`. They stay blank only because `name_` is 0 everywhere.

I want to turn names on for "Full detail" (11) and "Near" (10) and move the row above the card to `g.Y(36)`. There a city name hung under the card cannot hide it. I'll scale its height with `14 * l.size`, as the figure rows do, instead of using a fixed 15. I could simply enable names on every level that shows figures, but at half size a name is wider than two hexes, and a front line would become a smear of overlapping text. So I'm adding a "Half" level at 60, between Near at 75 and Middle at 45. It keeps Near's size, markers and figure text but has no name. Names then drop out earlier than the figures do, and "Middle" and beyond are unchanged.

Once `name_` is non-zero, the naval rows would start printing names too. That is wrong, because a sea-zone counter stands for every ship seen there. I'll write those two rows as all-zero TextRows. This keeps the row count the reader expects while making sure no name is drawn. Because the name is wider than its card, it has to draw in front of the neighbouring counters, as a city's name does. The land and air `DrawCounter` calls need to pass that through the `Label` helper, which then gets a slightly nearer depth. Air counters take the same name styling through `FiguresAndRim`, but I should check that the air geometry's `Y(36)` also clears its artwork.

For the test, I'll centre a friendly land unit at zoom 100 and grab its counter cell. I'll press F5 and grab again, then press F5 and grab a third time. The first two grabs should differ by a real number of pixels, more than 100. The first and third should match exactly. That pins down both that the name now shows and that the toggle round-trips cleanly.